When the level's materials or bones are set up, an allocation failure is not caught. The bones buffer comes from a plain calloc that is never checked before it is used, and adding a material does not say what it was growing. Allocation failures here should be detected and reported, naming what was being allocated, instead of silently crashing later.

Right now qvx7_InitLevelMaterialsAndBones frees gBones and reallocates it with calloc(1, sizeof(Bone)). It then passes &gBones[0] straight to qvx7_InitBone and copies "None" into its code field, with no null check. qvx7_MeshEditorAddMaterial grows gMaterials through qvx7_AppendRecord, and the caller has no way to know which array failed if that growth fails. I want both paths to go through the project's checked allocation helpers. These are probably in runtime/allocate.h alongside the record-array helpers. A failure then produces a message naming "the level bones" or "the level materials" rather than a null dereference.

I'm using a typed qvx7_AllocateRecords<Bone> instead of adding a local null check after calloc. That keeps the failure handling in one place, and I still need to confirm it zero-fills the way calloc did. qvx7_AppendRecord takes a description argument, so its other callers need a look. A test should make allocation fail and check that the reported text names the right array.